Where the designs' own face is missing, the user-interface font falls back to fixed-pitch IPAGothic for everything. Only the narrow number and date columns need 6-pixel digits. Captions, places and details should be in the proportional Japanese face. Numbers and dates must still fit their 100-pixel columns, and no column caption may run past the window's edge.

Today uifont() lists ＭＳ Ｐゴシック, then IPAGothic, then IPAPGothic, then Noto Sans CJK JP, at 12 pixels. On a machine without the designs' face, the whole interface gets IPAGothic. It is chosen only because its digits are 6 pixels wide, so a date such as 2026/12/28 fits a 100-pixel column. Switching the whole fallback to IPAPGothic would break that, because its digits are 7.5 pixels wide. So I will split the font in two. uifont() becomes the proportional face through face(), pinned to 12 pixels. A new numberfont() keeps the fixed-pitch fallback, but without IPAPGothic in its list.

The main window then has to choose per column. I'll mark the hours, days and date columns so the drawer, the cell editor and the captions above them use numberfont(). The last caption lies close to the window edge and may need shrinking, but not below some floor. Tests should check that uifont() resolves to IPAPGothic at 12 pixels. They should check that numberfont() gives 60 pixels for the ten digits and that a date fits in 60. They should also check that every caption ends inside the window.